Saving a report from the compare window, or opening a difference's raw lines, rereads the source logs with no way to stop. Cancelling has no effect during that read, which can be long on large logs. Cancelling should stop that work as it stops the rest of the save.

Today FetchRawLines gathers its requests for each side and hands them to FetchRaw. FetchRaw builds its BlockReader with an empty wait hook. ReadLog already takes a hook that runs after each block, and BlockWriter in the presenter's save takes the same stop lambda. Only the raw fetch has nowhere to check abort_. The fix is to thread a WaitHook through. FetchRawLines gains an onWait parameter and forwards it to FetchRaw, which passes it to BlockReader. The save then passes its existing stop lambda, which throws Stopped when abort_ is set.

Both declarations default the hook to {}, so callers that don't care, such as the command-line report, probably compile unchanged. In WriteReportTo, the FetchRawLines call moves below the definition of `stop`. The Activated path passes its own abort check. A test should check that a hook that throws during the fetch propagates out of FetchRawLines, and that the default hook leaves the fetched text unchanged.